When a rule parameter's path has more than one dot and its first name is not a key, the statement builder keeps the parameter's sub-select as it is, with no warning. That sub-select then names a table that exists nowhere, so the built statement is broken. The same holds when a later name in the path is not a key. Such parameters should get the usual "names no table of the SQL statement" warning and be left out, just as one-dot paths already are.

In QualifierCondition, a one-dot path is kept if its first name is a table of the statement, or if PROFILE's column of that name leads to such a table. Otherwise it gets a warning and an empty result. A longer path only has its first name checked, through FindColumnLink. If that name is no key at all, the code returns q.SubSelect without any warning, on the idea that the sub-select is left as it was. The names between the first and the last are never checked. So %NOTATABLE.A.B% gets through as a sub-select on a table that does not exist, where it should be dropped with a warning.

I plan to follow the whole path with FollowColumnPath instead of looking up only the first link. Each name before the last then has to resolve as a key. If any step fails, or the first step's ForeignTable is not among the statement's tables, the path falls through to the shared warning. This removes the special case for unlinked longer paths. It also lets one rule cover both one-dot and longer paths. For a one-dot path, steps.front() should give the same table that FindColumnLink gave before. I pass false, probably to keep the follower quiet so the only message is the parameter warning. I should check that a successful follow always returns at least one step before I read steps.front(). The test should add %NOTATABLE.A.B% next to %NOTATABLE.X% and expect the warning for both paths. It should also check that the statement still runs with only the CLIENT_ID condition applied.